A large file that arrives in several segments is decoded only after its last segment has landed. Until then the decoders sit idle and the disk is quiet, and afterwards the whole file has to be read back and decoded in one go. On big updates this adds a long tail after the download itself. Decoding should follow such a file's download as its start arrives, so the work overlaps with the transfer. Resumed files should get the same treatment. A connection should also no longer wait for finishing room when the file it hands over is on disk and not held in memory.

Today a connection that completes a job calls PostFinish. That posts FinishJob to the `finishers` pool through PostBounded, whose backlog is Threads() × (kFinishBacklogPerThread + 1). FinishJob marks the job as writing, opens the whole part file with a FileReader, checks the declared size with ReadDeclaredSize, and decodes. Nothing starts until every segment is there. PostBounded also throttles every hand-off, even when the body is a part file that holds no memory. The bound was only ever meant to cap bodies held in memory, so I will keep PostBounded for `in_memory` and use plain Post otherwise.

To decode while downloading, the decoder needs to know how far the part file is filled without a gap. I want a per-job feed that the connections advance and the decoder waits on. Its reader is an LzReader that, for each Read, waits until the feed goes beyond its position. It reads no further than that point and returns 0 once the feed stops advancing. The connections write the part file through their own handles. So the reader opens it with FILE_SHARE_READ | FILE_SHARE_WRITE and reads at explicit offsets through an OVERLAPPED, never relying on a file position. The declared size needs the first four bytes, so it waits for them too. The download state gains ContiguousBytes: the done segments counted from zero up to the first gap, times segment_size, capped at download_size.

These decoders must not run on `finishers`. A decoder blocks for minutes on its segments. If it held a finishing thread, a connection handing over a small in-memory file through PostBounded could wait behind it, and that connection might be the one bringing the decoder's next segment. So streamed jobs get a separate `stream_decoders` pool and a `streams` board that is set up alongside it. OpenStream refuses when that pool has no threads, because the decoder would then run on the connection itself and wait for its own segments. Delta jobs are excluded.

Timing matters at both ends. The feed must exist before the other segments can be taken, so FetchFirstSegment opens it before FirstSegmentArrived and starts it after. QueueJobs does the same for a resumed job that is not yet complete, so its present start is decoded while the rest comes. FetchSegment advances the feed after each arrival. The connection that brings the last segment must complete the feed instead of posting a finish. I still need to wire that through CompleteStream wherever a job completes. The decoder task then calls TaskEnded itself when the feed completed, so the queue is not taken as finished too early.

Inside FinishJob, nothing is placed or refetched until the download has ended. A small helper waits for the end, drops the feed, and only then marks the job as writing. A decode that stops early on bad data waits for the rest before ScheduleRedownload. A size mismatch or an open failure waits the same way. A pass that ends first closes the writer, deletes the out file, and keeps the part file for the next run. On a folder error I fail the job before waiting, because the failure stops the connections and so ends the download sooner.

Tests should check ContiguousBytes stopping at the first gap as segments arrive out of order, and reaching the full size, including a one-byte last segment and a resumed job. For the feed: one decoder per job, and WaitBeyond returning once more arrives. A late, smaller Advance must change nothing. WaitBeyond at the end must return the same value. WaitEnd must report true after Complete and false after CloseAll, which also has to wake a waiting reader.